A font held by a component cannot be saved in the text object format or read back from it. Forms and reports keep their fonts, so losing them on a save-and-load round trip is a real gap. The font should appear in the text as properties nested under the owner's property name (for example Font.Height, Font.Name and Font.Style), read back into an equal font, and a Size given on input should be accepted and set the height.

Today the object streaming writes and reads a component's own simple properties. It has no way to describe a property that is itself an object with its own properties. A plat::Font field on a component is therefore simply left out, and nothing in the text format can restore it. What is missing is a font class in the class registry and a way for an owning class to declare that one of its properties is a nested object, reached through an accessor. Then the writer can prefix the inner names with "Font." and the reader can route "Font.X" assignments back into that object. I prefer this to flattening the font into one string property, or to hand-writing font properties on every owner class, because a nested registration works for any class that holds a font.

For the font itself I write Height, not Size. Height is the stored value; Size is derived from it through pixels per inch, so writing both would be redundant and could contradict itself. Size is still accepted when reading and converted to a height. With 12 giving -16 and 9 giving -12, the conversion assumes 96 pixels per inch. I need to check that the fixture pins the screen resolution that way, or the expectations will drift. Style is written as a set in flag order. Other font properties, such as colour, are probably skipped at their defaults, since they do not appear.

The test registers the font class and a small Caption class with its font declared as nested. It checks the exact text output, including the property order, the quoting of the name and the set syntax. It then checks that reading that text gives a font equal to the original under operator==. Finally it checks that a lone "Font.Size = 9" produces a height of -12.